A program button in the document reader works out what to run with its own rules. Those rules differ from the maker's run: the reader does no extension search, and it does not route batch files or redirection through the interpreter. The same button can therefore run differently, or fail, depending on which program opens the document. The reader should plan runs exactly as the maker does, from the current folder.

Today the reader splits a button's text with its own SplitProgramText. It trims blanks and maps "dos", "command" and "command.com" (any case) to $SHELL or /bin/sh. Otherwise it takes the first word as the program and looks for it in the current folder, then along PATH, using its own Executable check. It reads the text straight from the record rather than from the screen, and it never hands batch files, redirection or unknown names to the interpreter. The launcher already has a fuller planner. I'll make that planner public as PlanProgramRun, expose ProgramLinkText, and have the reader call both. Then I can delete SplitProgramText, its declaration, and its helpers Executable, ShellProgram and ButtonText. The reader should also refuse a blank plan with "No program to run" instead of starting nothing.

The test for SplitProgramText in this file goes away with the function. Its coverage moves to a launcher test. That test should pin down a blank line giving an empty program, "dos" and " command.com " giving the interactive shell, and a local program gaining "./" with its argument spacing kept. It should also pin down that a batch file, redirection and an unknown name all go through "/c", and that "sh" resolves along PATH to an absolute path.